The Win32 and Qt windows each turn a log line into text in their own way. The Win32 side has its own control-escaping and truncation code that mirrors the Qt window by hand. The two copies can drift apart, so one entry might show differently in each front end. Log lines should be prepared once, in shared session code, and both windows should only render the result.

Right now the Win32 conversion file holds VisibleControls. It walks UTF-16 text and writes \n, \r, \t and \0 as escapes. Every other character that IsControl flags becomes \xHH below 0x100 and \uHHHH above it, built with swprintf. IsControl flags anything below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029. The Win32 window's ShownLine calls it for names, values and paths. It also cuts values to kLogValueCharacters and appends an ellipsis with the byte count. The Qt window says it does the same, but in its own code. That duplication is the problem.

The session layer now gets a shared line preparer: the Qt window calls LineToShow, which returns a ShownLine whose pieces give UTF-16. Both windows then only map pieces to RichLogPiece. Once the Win32 ShownLine is replaced by LogPieces over those pieces, VisibleControls, IsControl and the cwchar include have no callers left. So I delete them and the declaration in the header, rather than keep a second copy. Tests of the shared code should pin down each escape, the C1 range bounds, U+2028/2029, and truncation at exactly kLogValueCharacters versus one more.